Writing a date to a document turns it into a timestamp. Today, a date too large or too small for 64-bit seconds, or one that is NaN, goes through an undefined conversion. Such dates should instead give a defined, predictable timestamp, and ordinary dates should convert exactly as they do now.

DEVTimestamp::timestampWithDate takes a double and probably splits it into whole seconds and nanoseconds by casting to int64_t. That cast is undefined when the double is NaN or lies outside the int64 range, so a value like 1e300 could come out as anything. The fix I want is to clamp before the cast. Values at or beyond the range saturate to INT64_MAX or INT64_MIN with zero nanoseconds, and NaN maps to 0 seconds and 0 nanoseconds. I prefer this to rejecting these dates with an error, because the conversion returns a timestamp rather than a status, and stopping at the limit needs no change from callers.

The in-range behaviour has to stay the same. Seconds are floored, so nanoseconds are never negative. -0.25 must give -1 seconds and 750000000 nanoseconds, not 0 and -250000000. The clamp comparison needs care, since INT64_MAX is not exactly representable as a double. I'll write a table-driven test that pins both normal and out-of-range cases, including NaN.